The summary's length–weight line section is laid out as a small table. A head row carries "Wert" and the two 95 % interval columns, and the rows for a and b each hold three figures side by side. On a phone this is too wide to read. The section should give one figure per line, with each interval end labelled on its own, so the summary stays narrow.

In Summenzeilen, the line section now calls zeile with a head label, texte::SummeLinie, and three column texts: SummeWert, SummeUntereGrenze and SummeObereGrenze. The a and b rows then pass three values each, the value and its lower and upper 95 % bound. That three-column block is what makes the summary wide. The rows after it, standard error, degrees of freedom and the shortest fish, already take a single value each. So I fold the interval ends into their own rows instead of squeezing the columns: a, a lower bound, a upper bound, then the same for b.

The labels have to say which figure each row holds. In the texts file, SummeLinie loses its formula, which moves into a new SummeLinieFormel used as the head's single value. SummeAUnten, SummeAOben, SummeBUnten and SummeBOben are added, and the column-heading texts are dropped. The formatting stays as it is: a and its bounds go through signifikant, and b goes through StellenLinie. A test should pin down the new row order and labels, and check that each row holds exactly one figure. Any callers or tests that look up the old column texts probably need updating too.